The window test that checks export proposes the same name builds its own 40-draw history file inline. Other tests that need a realistic multi-draw history would have to copy that loop. A shared way to get this history is wanted, so tests stay short and consistent.

Right now esportaProponeLoStessoNome in TestFinestreStrumento builds its input by hand. It starts from RigaIntestazione and then loops 40 times. Each iteration appends a semicolon-separated line for a January 2025 date, with the day given by i % 28 + 1. Each line has six numbers offset by 10 from one another and wrapped into 1..90, then 1 and 2, then i + 1 as the contest number, ending in CRLF. The fixture has nothing to do with exports specifically, and any other test wanting a history with spread-out numbers would have to duplicate the loop.

I'll move the loop, unchanged, into the shared test helper header as an inline function next to Datata. The header then needs QString for QStringLiteral. The test takes the result as a const QByteArray. Keeping the line format identical matters, because prova.Avvia(storico) must still succeed and the Ritardi analysis must behave as before. The existing test passing unchanged is the check that the helper produces the same bytes.